Every rich edit keeps its shaped text layout, along with its position-to-byte table, for as long as it exists. A long chat made of many edits ends up holding one layout per message, so memory keeps growing with history. Only a bounded number of recently drawn or measured edits should keep their layouts. An edit that has given its layout up should still draw correctly later.

Right now `RichEdit::Layout()` builds a `PangoLayout` on first use and keeps it in `layout_`. It rebuilds only when a width-bound edit's width changes, and `byte_offsets_` stays filled too. The layout is released only by `InvalidateLayout()` or the destructor, so every edit that has ever been drawn keeps its layout. I want an LRU bound of `kHeldLayouts`, set to 128, on how many edits hold a layout. A count alone is not enough, because something has to decide who gives theirs up, so I keep a process-wide `std::list<RichEdit*>` ordered most-recent-first. Each edit stores its iterator in `held_`. On a cache hit I splice the edit to the front. On a rebuild I first evict the back entry if the list is full, then push this edit to the front.

`InvalidateLayout()` becomes the single release path. It returns early if there is no layout, unrefs it, erases the edit's list entry, and swaps `byte_offsets_` away so the memory is actually freed. The destructor just calls it, so a dying edit leaves no dangling pointer in the list. The list is heap-allocated and never destroyed, because edits may outlive the statics. It is only touched on the UI thread. `HoldsLayout()` and `HeldLayoutCount()` are there for tests. A test should draw more than 128 edits and check that the count stays at the cap, that the oldest edit lost its layout while a recently redrawn one kept it, that the evicted edit still draws correctly afterwards, and that destroying edits shrinks the count.